The search benchmark reports a single rate per setting: qps from Google Benchmark, plus a best-of-5 microseconds per query when specific nprobe/rerank points are requested. A best-of figure and a mean rate hide how much timings spread between runs and between queries, and they say nothing about tail latency. I want each timed benchmark to report per-query median and 99th-percentile latency beside qps. When specific points are timed, I also want a repeated-pass report showing the spread of QPS across passes and the per-query percentiles. Each pass should show page-fault and preemption counts, so noisy runs can be told apart from real regressions.

Today BM_Search runs search_core single-threaded in a loop over the queries. It reports qps as an iteration rate, plus recall, recall_int8, nprobe and rerank as counters. The TANDREL_BENCH_AT path in main prints recall, the best-of-5 wall and CPU microseconds per query, and print_breakdown's stage split. A best-of-N throws away exactly the information I need to judge stability. A mean rate cannot show whether a few slow queries dominate, or whether one pass was unlucky because of faults or scheduler preemption.

For BM_Search I will time each query on its own with steady_clock around the search_core call. A clock read costs on the order of tens of nanoseconds against queries that take tens of microseconds, so the added error is small. I push into a vector that is reserved up front and capped at 1 << 20 entries, so a very long run cannot grow it without bound. After the loop I sort it and add p50_us and p99_us counters. I could use Google Benchmark's repetitions and its aggregates instead, but those summarize per-repetition means, not per-query latencies, so they cannot give a p99 over queries. Manual timing is the direct way.

For the percentile I want a deterministic nearest-rank rule rather than interpolation, so the reported value is always an observed latency. It takes ceil(q·n) with a small epsilon so that exact products like 0.5·20 do not round up, then clamps the index into range. It returns 0 for an empty vector, which matters if a benchmark records nothing.

For the explicit points I add a pass report after print_breakdown. TANDREL_BENCH_PASSES sets the pass count: the default is 20, and it is clamped to at least 1 so a bad value cannot divide by an empty set. Each pass runs every query once and times each one. I also take wall time and thread CPU time through the existing thread_seconds helper, and getrusage(RUSAGE_THREAD) before and after for ru_minflt and ru_nivcsw. Thread scope matters because the work is on this thread and other threads' noise should not count. RUSAGE_THREAD is Linux-specific and needs sys/resource.h; that is probably acceptable since the benchmark already depends on POSIX headers, but it is worth checking against any other targets. I sum the result sizes into a sink passed to DoNotOptimize so the search cannot be elided. I reuse one lat buffer per pass, copy it to sort it for the per-pass percentiles, and append the unsorted values to an all-pass vector reserved to passes × kQueries. The per-pass line gives wall QPS, CPU QPS, p50, p99, faults and preemptions. The closing summary gives the median QPS with its min–max range and the max/min ratio. It also gives the p50 and p99 over all queries and their ratio, since the ratio is the quick read on tail behaviour.

The header comment should say what the timed path now prints and that timed benchmarks carry p50_us and p99_us.

A test should pin down nearest_rank on small sorted inputs. The empty input gives 0. A single element is returned for any q. For ten values, q = 0.5 gives the fifth and q = 0.99 gives the tenth, and q = 1 never indexes past the end. Beyond that, I will check by hand that a run with TANDREL_BENCH_PASSES=1 prints one pass line and a summary whose min and max are equal.